When the state query to ANAF (GetStare_eFactApi) gets a 200 whose body is not well-formed XML, or is empty, the error we raise is only the XML reader's bare description, for example "Start-end tags mismatch". Someone reading it cannot tell which call failed or what actually came back. The refusal should say that the call got an answer that is not ANAF's. It should name the call and the reader's error, and it should show the Content-Type and the start of the body. The stored record's state must still be left untouched.

Today GetStare_eFactApi builds its parsed answer from the content alone, before the row is edited. A malformed 200 therefore throws an AnafError whose text is just the reader's own message. The test pins exactly that text with EXPECT_STREQ against two bodies: a mismatched closing tag and an empty string. Upload_eFactApi reads its 200 body the same way. The cause is that the reader is handed only the content, so it knows nothing about the caller, the expected answer, or the Content-Type header.

I will pass the reader the caller's name, the namespace of the expected answer, the content, and the response's Content-Type header. That way the refusal is built in one place for both calls, and GetStare_eFactApi and Upload_eFactApi don't each have to wrap the error text. Parsing still happens before record.edit(), so a refused answer never touches the row.

In the test, the expected message becomes a std::string, so the check moves from EXPECT_STREQ to EXPECT_EQ. Both cases share one prefix: "(GetStare_eFactApi) Eroare : raspunsul primit nu este raspunsul ANAF (nu este XML bine format: ". Each then adds the reader's error, the quoted Content-Type "application/xml", and the quoted start of the body. The empty body needs covering too: it must still produce "No document element found" and an empty quoted excerpt. The test keeps checking that the stored stare stays "nok" after each refusal, and I am renaming it to describe the new behaviour.